When the cheque program is launched with the arguments "ok BAIXA" to issue cheques for a payment order, it should start up quietly. With the Bematech printer configured, it should open the configured port without showing the usual "port opened successfully" prompt, and it should go straight to the cheque-issuing screen. The caller is another process, so the user should not have to click through a message or navigate menus.

For an ordinary start with Bematech on COM3, the main window currently calls Bematech_DP_IniciaPorta and announces "Porta COM3 aberta com sucesso!". A payment-order start passes "ok" and "BAIXA" on the command line. I want that start to behave differently. The port still has to be opened exactly once with the configured name. The success message has to be suppressed, and a single MDI subwindow has to hold the issuing form, TImpCheque. I will branch on the startup arguments after the port is opened rather than skip the port setup, because the issuing screen needs an open printer. I also need to check how the main window reads its arguments today, and whether other startup prompts would still block the flow.

The test sets the arguments through the installation environment and starts with a [Cheque] section naming COM3 and Bematech. It checks that the recorded Bematech_DP_IniciaPorta calls are just the one call with COM3. It checks that no prompt text contains "aberta com sucesso". It checks that the MDI area holds exactly one subwindow whose widget casts to TImpCheque. That means the test file has to include TImpCheque.h.